Checking a typed password against many stored ones can be spread over several threads, and the documented rule is that the first matching entry in list order wins. Nothing confirms that rule holds when a thread finds a later match before another thread finishes an earlier one. The answer could then depend on timing, and the wrong employee would be identified. I want the lowest-index match returned every time, whatever the thread timing. The file's header comment should state this rule, and a test should prove it by making the earliest match the slowest to check.

The existing test for `Clave::PrimeraQueCoincide` covers several cases: lowest index winning, the "-" placeholder and empty text never matching, and an empty list giving -1. Every stored hash there comes from `Clave::Hash`, so every check costs about the same. With equal costs, threads tend to finish in index order, and a version that returned whichever match arrived first would probably still pass. To expose that, one early match has to take much longer to verify than the later copies of the same password.

I'll build that entry directly with libsodium. `crypto_pwhash_str_alg` with Argon2id, an opslimit of 60 and 4 MiB of memory produces a string for "clave" that is much slower to check. `Clave::Verificar` should read the parameters from the string itself. I'll assert that it accepts "CLAVE", which confirms the slow hash verifies and that employee matching ignores case. I prefer this to adding timing hooks into `Clave`, because it exercises the real hashing path without changing the production interface.

The cases place the slow match in three positions. First, it leads a list of quick copies. Second, it sits after a non-matching hash and among placeholders that are skipped at once, so other threads race ahead to later copies; the expected answer there is index 2. Third, it is the only match, at the end of the list. Each case runs three times under `SCOPED_TRACE` so a timing-dependent result has more chances to appear. If the test fails, `PrimeraQueCoincide` probably needs to keep the smallest matching index found so far and wait for every lower index to be checked before returning. I still need to look at how it stops its threads. The header comment gains the multi-thread rule, and `<sodium.h>` is added for the slow hash.